Rendering before the audio driver has ever run goes wrong. The driver then reports no block size, so tracks and plugin slots are prepared for zero-frame blocks while the render drives real blocks. Rendering should work the same whether or not a driver has started.

Right now rebuild_track_order asks app->imp->audio_block_size() for the block passed to prepare_for_engine. The slot services do the same: update_track_slots and block_size() both ask the driver. Before any driver runs, that value is 0. A render started in that state feeds blocks of its own size, probably 512 by default, into tracks and plugins that were prepared for nothing. I want a single place that answers "what block size does the engine run". It returns render_block_frames while rendering. Otherwise it returns the driver's size when positive and falls back to render_block_frames. A null app or imp counts as no driver.

Patching only the render path would not be enough. Plugins that query block_size() later would still see 0. So every consumer should go through the new accessor. Render::run has to set render_block_frames and rebuild the track order when no driver ran. A test should use a platform whose block_size() returns 0 and check that the render still produces files with the expected frame count.